The main-window test for the next-ball preview grid says the whole preview's right and bottom edges stay blank, but the preview balls are drawn into those slots too. The test therefore can't tell whether start-up drew grid lines on those edges or a ball covered them. It should check the right and bottom edges only where nothing but the start-up grid can appear.

Right now the test uses the standard Start() fixture, reads the "画板后继球" board and checks three things. Lines run at x = 0, 40 and 80 over all 40 rows, and the top row is GridColor. Column 119 and row 39 are 0 except where they meet a grid line. In the standard edition all three slots get a next ball, so the pixels along the right and bottom edges are probably ball art as well as grid. The assertion mixes what start-up drew with what the balls drew, and it breaks or proves nothing as soon as a ball reaches its slot's border.

The two-ball edition never draws into the third slot, so that slot's edges show only what start-up put there. I'll build the window myself in the test body: a RecordingPlatform on random_, a Game in TwoBallEdition on dir_, CreateGlobals, then LoadStartWindow with MainWindowDesign and BindMainWindow. The fixture's Start() probably builds the default edition, so it can't be used here. The vertical-line and top-row checks stay the same. Column 119 is checked only for y > 0, because row 0 belongs to the top line, which the full-width loop already covers. Row 39 is checked only for x from 81 to 119. That keeps the check inside the third slot and leaves out x = 80, a grid line already covered by the vertical loop. The test then pins down that start-up draws no closing line on the right or along the bottom.